A launcher built without the publisher's key checks no signature on what it installs, yet "--version" prints the same "Orvane Launcher <version>" line as a keyed build. Users and testers can't tell the two apart. For an unsigned build, the version output should mark it as unsigned.

Right now the "--version" branch in answerInfoRequest prints "Orvane Launcher " followed by orvl::kLauncherVersion, whatever the key is. Whether a build is unsigned comes down to whether builtInPublisherKey() is empty. I'll give that a name, orvl::unsignedBuild(), in the signature module, and include its header here. The window header needs the same marking, so its snapshot will carry the flag too.

I don't want to test the text through the real key, which is fixed at build time, and the test build is keyed. So I'll factor the text into versionLine(bool), declared in the header, and have the option handler call it with orvl::unsignedBuild(). A test can then check both forms: "Orvane Launcher 1.0.0" for false and the same line with " (unsigned build)" appended for true. The existing program-level help/version test should still see the plain line from the keyed build.